When a page drops open a native select control, the option list shows in GTK's stock colours rather than the page's theme. Its highlighted row, white text on a mid blue, is hard to read, and the list looks out of place against the page's dark or light greens. The open list, including the selected row, should follow the page's current light or dark theme with legible contrast. It should switch whenever the page reports a theme change.

Right now on_theme_message reads the string the page posts, treats anything other than "light" (or a non-string) as dark, and sets gtk-application-prefer-dark-theme on the default GtkSettings. That flips GTK's theme variant, but the select popup WebKit opens is a tree view in a scrolled window directly under its own toplevel, so it gets the stock theme's colours. The stock selected row is white on a mid blue, which does not contrast well enough.

I'll keep one static GtkCssProvider. It is created lazily on the first theme message and attached to the default screen at application priority. On each message I reload it with a dark or a light stylesheet whose colours match the page. Reloading one provider avoids piling up providers, one per theme switch. The selectors are "window > scrolledwindow treeview.view" and its :selected state. The child combinator keeps the rule to lists that sit directly under a window, so the date and colour pickers' deeper lists probably stay untouched, though I still need to check how those are nested. I'm also turning dark into a plain bool and casting it to gboolean only at the varargs g_object_set call, since that call needs exactly a gboolean.

Edge case: the provider only exists after the page first sends a theme message, so a select opened before that keeps the GTK defaults. A test should open a select in each theme and check the list background and the selected row's colours. It should also check that toggling themes repeatedly updates the list without leaving stale styling.